The Search window's non-stop pass, and an ordinary Find that has to walk many records, hands control to the window on every single record so it can process its messages. Over a large store that per-record processing makes the search much slower than it needs to be. The window should still answer Stop and repaint promptly, but at a steady, modest rate. The search should then cost next to nothing beyond the scan itself, and the benchmark should measure it as it runs inside the real window.

Right now `scan` calls the `keepAlive` callback at the top of every loop iteration, once per record. The non-stop walk in `nonStop` does the same through its progress lambda, passing `walked - 1`. The header comment even says "once per record". The window's handler presumably pumps the event loop and updates the counter each time. On 100,000 cards that is pure overhead. I want to throttle this by time rather than by record count. A record count would be a poor proxy, because memo fields and matches make records vary a lot in cost. So I'll add a `QElapsedTimer m_sinceAlive` and a private `keepWindowAlive(int)`. It returns early if there is no callback, or if the timer is valid and fewer than `kKeepAliveMs` (75) have elapsed. Otherwise it restarts the timer and calls `keepAlive`.

Both `find` and `findAgain` invalidate the timer at the start. That way the first record of every search still reaches the window at once, so the Stop button is live straight away. The cost is that the counter label is no longer current when a search ends. The dialog therefore has to set it itself afterwards, from `m_search.counter() + 1` on a match in both `find` and `findAgain`, and cleared otherwise in `find`. The benchmark's old gap measurement goes away. It should run the non-stop pass in a real window under an offscreen `QApplication`. A test should pin that the first record always calls `keepAlive`, and that calls are spaced by at least the interval.